The headless shell only pretends at launch-at-login. It prints the add and remove lines, but it never touches a real autostart entry, and it always reports that no entry exists. Tests and scripted runs of the headless build therefore cannot check the real login-start behaviour. The shell should create, remove and report a real entry, and still print its lines as before.

Right now `exists()` in HeadlessShell returns false unless "launch-at-login" is in the failing set. `add()` and `remove()` just go through `act`, which prints the action line, adds "error" when the service is switched off, and returns the outcome. No entry is ever written. I want the shell to hold a shared `LaunchAtLogin` that the driver provides. The driver would give it an `XdgAutostart` built from the environment with "--hidden". That is why I add a setter rather than a constructor argument: the existing construction call stays as it is, and without the setter the shell keeps its old behaviour of never having an entry.

`act` can't call the real change and then report its error, so I need a small helper. It runs a `LaunchAtLogin` member function through a pointer, unless the service is forced to fail. It prints the line, adding the error text when the change failed, and returns that status. When no autostart is set, the outcome stays the default Status, which I expect to be ok. A test should check that a failed add prints "error" and returns the failure. It should also check that after a successful add, `exists()` reports true, and that the switched-off path never touches the entry.